When an assistive tool like a screen reader uses its toggle action on a navigation rail destination, the button ends up checked, but the app never moves to that destination. Choosing a destination through accessibility should navigate just as a mouse click does.

Right now NavigationRail forwards QButtonGroup::idClicked to destinationSelected. An assistive tool's toggle action checks a button without producing a click, so the rail's selection moves while the rest of the app stays on the old destination. I'll switch to idToggled and emit only when the button becomes checked. An exclusive group also toggles the previously checked button off, and emitting on uncheck would send a stale id.

The catch is setSelectedIndex. The app calls it to show a selection, and with toggled that call would now fire destinationSelected too, possibly starting a feedback loop. I'll block the group's signals there with a QSignalBlocker, since the group is what emits idToggled. The other switches and chips in the app get the same clicked-to-toggled treatment, all but the settings panel's hosts-sidebar switch with its own guard.

A test should pin down three things:
- setChecked(true) on a button emits destinationSelected once, with that button's id.
- Unchecking a button emits nothing.
- setSelectedIndex emits nothing.